Periodic settings saves rewrite and sync the protected file to disk every time, even when nothing has changed, and most saves are like that. A save of unchanged content should leave the existing file alone. That avoids needless disk writes and syncs while still yielding byte-identical files.

Today SaveFromStream packs the stream and always hands the result to WriteFileAtomic. That replaces the file atomically with mode 0600 and syncs it, so every periodic save costs a full write and sync. Packing here is deterministic, so an unchanged stream produces the same envelope. I can compare it with what is on disk and return early when they match. The cheap check comes first: if the size differs, the file is never opened. Otherwise I read the file and compare the bytes. I also compare the permissions. If the file has any bit beyond owner/user read and write, it still needs rewriting so it ends up at 0600. A file that is missing or unreadable simply falls through to the write.

The settings object also gains its own cache of text, size, mtime and permissions, which skips packing entirely. This function stays the last guard, and the header comment should state the new "left alone" case. A test should pin down that a second save of unchanged settings keeps the inode and leaves the bytes identical. A changed value should produce a new inode. Restoring the value should give back the original bytes.